The picture tests and several other test files each carry their own copy of the same "open a disc by clicking its tree node" step, either as a fixture helper or as two inline lines, so any change to how a disc is opened must be repeated in many places. The picture tests also check the thumbnail shape twice: once in isolation and once through the real drop-and-restart flow. I want one shared way to open a disc in every test, and the thumbnail guarantees (stored as a bitmap, squeezed to fill the square with no white bands) checked once, in the end-to-end test, without losing coverage.

Right now this test file's fixture has a protected OpenDisc that asserts SelectTreeNodeByText finds the node and then calls TreeView1Click. The browse tests define an identical static version, and the main view, search, usage-fault and print wizard tests spell out the same two calls inline. I am putting a single inline OpenDisc, with a short comment, into the shared main-form test support header, next to ListNamesOf and StatusText. Every one of these files then calls that. Keeping it as a free function, not a fixture member, lets the plain TEST_F classes use it without a shared base class. Because it uses ASSERT_GE it still has to return void. The print wizard used EXPECT_GE before, so from now on a missing node there stops the helper at once.

The standalone ThumbnailIsSqueezedNotCropped test feeds StretchPicture and PictureFieldBytes directly. DroppedJpegBecomesTheDiscThumbnailAfterRestart already reads the stored CdPicture back and checks its size and the blue right side. I am moving the missing guarantees into that test. First, an ASSERT that the stored bytes start with "BM", before loading them. Second, a check that pixel (10, 1) is red. A letterboxed image would have white there, so that pixel proves the 400×100 source was stretched over the whole 100×100 square and not fitted with bands. A comment will say this. Then the separate unit test can go. I should probably check whether StretchPicture, PictureFieldBytes or TwoColours are still used elsewhere in the file, so I don't leave unused helpers behind.

The same cleanup goes on elsewhere: the browse information-panel navigation checks fold into the existing notes test, and the main view file loses the bound-folder disc-size test along with its MainScan include and the matching header comment. I still need to confirm that none of this removes coverage that exists nowhere else.